When the updater works out the folder to extract into from the executable's path, a folder name that is not valid Unicode text gets changed along the way. An unpaired surrogate on Windows or a non-UTF-8 byte elsewhere can end up as something else. The extract folder should be the executable's real folder, byte for byte, so updates still work from such a location.

Right now build_updater calls executable.string(), searches that string for the last "/" or "\\", and builds the extract folder from the substring before it. On Windows, string() converts the native wide path to narrow text. That conversion can probably lose or replace characters the text encoding can't represent, such as an unpaired surrogate, so the folder I rebuild may not be the one the executable sits in. The separator search itself works fine; the problem is the text it runs on.

I'll run the same search on executable.native(), taking a reference to path::string_type. The separator set becomes a small value_type array containing '/', '\\' and a terminating 0, so the search works for both char and wchar_t. The no-separator error and the keep-the-root case when the separator is at index 0 stay as they are. A test should use a folder name with a lone surrogate on Windows, or an 0xFF byte elsewhere, and check that the extract folder's native form equals the prefix of the input.